Mesh I/O error messages leave the user guessing. An OS failure reads like "No such file or directory (os error 2)" and does not say which file. Saving to an unknown extension does not say what can be written. A mesh whose triangles refer to vertices that don't exist is written out anyway, and the resulting file then fails in every later use. Errors should name the file, list the writable extensions, and refuse such meshes before anything is written.

Today `MeshIoError::os(int)` formats only "{description} (os error {errno})", so every caller loses the path. I'll make it take the path as a `std::string_view` and append ": {path}". Because the signature changes, every call site has to pass its path. In dispatch, `usd_encoding` already has the path. The glTF importer currently goes through `os(...).detail` just to borrow the text; there I would rather use the file reader's own `describe(path)`. Any other callers of `os` still need a look.

For saving, `save_mesh_file` returns plain `unsupported_format`, which cannot be told apart from a load failure. I'd rather not add a separate error kind, because code that switches on `UnsupportedFormat` should keep working. Instead I'll add an optional `saving` path field, filled by a new `unsupported_save_format`. `text()` then appends "(cannot save {path}; use .obj, .glb, .gltf, .usda, .usdc or .usd)". Loads keep the old text, since `saving` stays empty.

Out-of-range indices are a different problem. Every reader would accept them, and the file would only fail later, so each writer checking separately makes little sense. I'll check once in `save_mesh_file`, after the format check and before dispatch, using a new `InvalidMesh` kind. The message names the first bad triangle, the offending index and the vertex count. Tests should pin the exact texts: an `os` failure carries its path, a bad save extension lists the formats, and index == vertex_count is rejected without creating the file.